The tidy export has two problems. First, some event and status texts from the logger can hold a comma, a double quote or a line break (CR or LF). Such a text must stay one cell of one row for a CSV reader, but today a reader may split it. Second, the events table does not note the status byte's first event after that event's own scan, although the ordinary CSV download now does. Both outputs should tell the same story, and every text in the tidy files should read back whole in a standard CSV reader.

The tidy events test sets a status event before scan 51 and expects three lines: the header, the sync error at scan 26, and the status line at scan 50. The ordinary CSV download now writes the status text again on its own line after row 51, as ",EVENT/ERROR:," followed by the status line. The tidy events table should match that. It needs a fourth row for scan 51 with that scan's timestamp, the kind "status", and the same status text. The tidy data rows stay free of "BattLo", and row 52 must still start with scan 51's own timestamp, so the extra note goes only into the events table.

On quoting, the texts here are free text from the logger, such as a status line or a sync error message. Any of them might carry a separator or a quote, so it is probably not enough to hope that they never do. I want a single routine that quotes a field when a reader needs it: when the field has a comma, a double quote, a CR or an LF. Inside the quotes, each double quote is doubled. A plain field stays bare so that existing output does not change needlessly. A lone CR needs quoting just as LF does, because some readers treat either one as an end of record. Joining a row should use this routine and end the row with CRLF. Then a cell with an embedded LF is clearly different from the end of the row.

The test should pin down the exact cells. A plain word stays unquoted. "a,b" is wrapped in quotes. Embedded quotes are doubled. Both kinds of line break get wrapped. One whole line, with a plain cell and a cell holding a newline, should come out as the fields joined by a comma and ended with CRLF. The test should reach the routine directly through its header, rather than only through a full download.

The bench no longer takes the words per scan as a second argument. The related tests in the other suites drop it as well, and the CLI test no longer wires the capture hooks by hand. So this test builds its bench from the image alone, and it should still give the same scan numbers and addresses. The sync error message still names the end pointer from the capture, so that check needs no change.